The argument-check tests cover the frame/attribute/record value functions (the TableSet…Value and TableGet…Value family) unevenly. With a bad frame, all sixteen are tried. With a bad attribute, only five are. With an attribute from another table, only two. With a null record, fourteen are, and the date-time and time-span getters are left out. Each list is a separate hand-written copy, so new value functions drift out of some checks unnoticed. I want every value function held to the same frame, attribute, foreign-attribute and null-record checks, from one place, so coverage cannot silently diverge.

Today the fixture builds its call lists by hand. FrameCalls writes out all sixteen value functions as lambdas taking the frame and capturing a local attribute and record. AttributeCalls writes out only TableSetValue, TableSetDoubleValue, TableSetDateValue, TableGetValue and TableGetTimeSpanValue, with the frame and record captured. NullRecordGivesStatus5 has its own list of TableDeleteRecord plus fourteen value functions, and it lacks TableGetDateTimeValue and TableGetTimeSpanValue. The foreign-attribute part of NullDeletedAndForeignAttributesGiveStatus4 checks only TableSetValue and TableGetValue. Even the "valid" arguments differ between copies: a double of 1.5 in one place, 1 in another, an int of 7 versus 1.

The cause is plain duplication. The three parameters these functions share sit in different positions of interest for each test, so each test wrote its own copy and trimmed it. I want one list of value calls that takes all three pointers together. Each test then supplies the one it wants to break and fills in the other two from the fixture.

The existing SCall template is parameterised on a single argument type. I can instantiate it with a tuple of frame, attribute and record rather than invent a new wrapper. A small macro then expands each entry to a name string and a lambda that unpacks the tuple with a structured binding and forwards the trailing valid arguments. The lambda captures by reference, so member out-parameters such as m_pText and m_nInt resolve through this. That is fine while the fixture lives, which covers every use. FrameCalls and AttributeCalls each append an adapter per value call that builds the tuple from the one argument under test plus m_table, m_pAttribute or m_pRecord. The null-record test and the foreign-attribute check loop over the same list directly. I also considered writing one lambda per role with the other two fixed, but that is exactly the three-way copy I am removing.

Some behaviour shifts slightly. The adapters read m_pAttribute and m_pRecord when they are called, not when the list is built. That should not matter as long as nothing reassigns those members mid-test, which I should confirm. TableDeleteRecord does not fit the triple shape, so NullRecordGivesStatus5 checks it on its own line with the same expected status 5. The locals a, r and f that held copies become unused and go, and the new header needs the tuple include.

The broader coverage is the real point, and it may expose gaps. With an attribute from another table, all sixteen functions must now return status 4 with API_ILLEGAL_ATTRIBUTE_ARGUMENT. With a valid attribute and a null record, all sixteen must return status 5 with API_ILLEGAL_RECORD_ARGUMENT, including the two getters never tried before. The bad-attribute cases in AttributeCalls now cover all sixteen as well. If any implementation validates in a different order or skips a check, these tests will say so, and that needs fixing in the function, not the test.

The tests should pin the status code and the error text for every value function under each bad argument. They should stream the function name so a failure names the culprit. Because every test derives from the single list, adding a value function there is enough to put it under all four checks.